The plain string helpers currently build styled-text pictures: a note type's icon and the icon or small icon of a text's address. This pulls text-document, transformer and file-icon dependencies into basic string code. Type icons should live with the value transformers, and the string helpers should stay plain text.

The string helper header includes QTextDocumentFragment only for three functions. typeIcon looks up the "SKTypeImage" transformer, turns its value into an image through pictureOf, and caches an attachment address and size per type in a static QHash. icon and smallIcon convert the text to a URL and forward to Url::icon and Url::smallIcon, returning an empty fragment when there is no URL. These functions make the string source include AttributedStringExt, ValueTransformers, UrlFiles, QIcon, QPixmap and QHash. typeIcon is really a transformer concern, so I am moving it with pictureOf and the cache entry into the Transformer namespace, where valueTransformerForName can be called without qualification.

I am dropping icon and smallIcon outright instead of moving them. Callers can call Url::icon on the result of url(s) themselves. Every caller of all three functions still needs checking and updating, and the transformer header probably needs the typeIcon declaration along with the optional and fragment includes. A test should confirm that typeIcon returns nothing when no "SKTypeImage" transformer is registered or the picture gives no address, and that the cached result is reused for later calls with the same type.